When the configuration file cannot be written, because it is missing, read-only or cannot be rewritten, the tool still runs every dialog, prints "Finished. Restart the Quorvane Instrument Controller to affect changes." and exits as if everything worked. The operator then restarts the controller on a file that still holds the old settings and believes it holds the new ones. The run should instead end by saying plainly that the file was not written, how many changes were lost, and where the file as it was before the run is archived. It should also exit with a code distinct from success.

Right now `runDialogs` calls every step in `kDialogSequence`, prints the finished message, waits for a key and returns `kExitDone`. Nothing along the way looks at whether the file took the writes. `CT_iWrite`, `CT_iRemoveKey` and `CT_iWriteIfPresent` pass on whatever `CFG_iWriteField` returns, and nearly every caller drops it. In `CT_vApplyMigrations` the `CFG_iRenameSection` calls share one `changed` variable and their results are ignored, as is the status of `CFG_iApplyMicShutterUpdates`. The multiplex and emission-shutter dialogs ignore the section removals and renames in the same way. So a failed write is silent.

I could thread a status back up through every dialog, but the loop calls `step(t)` and ignores what it returns, and the writes are spread through many functions. A run-wide tally kept by the write wrappers is much less invasive. Most writes already go through the helper layer, so that is where I count, and `runDialogs` checks the tally once at the end. If it is nonzero, I print the count and the archive path to the error output and return a new `kExitNotWritten` (3). That means `runDialogs` needs the `archive` name that `CT_iMain` computes with `newFileBeside` before the migrations run.

The counting has to follow what each status actually means. For `CFG_iWriteField`, only 11 (no file) and 12 (not rewritten or backed up) are real failures. Status 13, the section missing for a write-only-where-present, is by design and must not be counted, or `CT_iWriteIfPresent` would report phantom losses. For renames, the MIC shutter migration and header insertion, any nonzero status means the file was not rewritten, so those get a separate "rewrite" wrapper that adds to the same tally. Section removal is ambiguous because status 1 also covers a section that was never there. So after a nonzero result I check with `CT_vSectionKeys` whether the section is still present, and count only that case. The renames go behind a small wrapper that owns the `changed` out-parameter, so callers no longer juggle it.

There are edge cases. The tally is a static, so `CT_iMain` has to reset it before building the tool, or a second run in the same process, such as a test, inherits the first run's failures. In the migrations, `CFG_iFindStrings` on an unreadable file should not be trusted, so on a nonzero return I zero `shutters` and `lasers` and skip the heading corrections. `CT_bFileNames` likewise should report not found when the search itself fails. The failure path returns before `CT_iWaitForKey` and does not print the finished message, which is the point.

Elsewhere, `CT_iAppendHeader`, `CT_iConfigureMultiplex` and `CT_iConfigureEmissionShutter` move to the counted wrappers. I also mark the `CFG_i...` write functions in the config header `[[nodiscard]]`, so any remaining caller that drops a status shows up at compile time. I still need to look through the rest of the tool for direct `CFG_` calls that bypass the wrappers.

A test should pin several things down. A read-only or vanished file makes the run exit with 3 and print a nonzero count along with the archive name. A `CT_iWriteIfPresent` against a missing section, or removal of a section that is not there, leaves the count at zero and the exit at 0. Two successive runs in one process do not carry the count over. And a migration on an unreadable file neither prints a heading correction nor tries one.